Reading a picture from a device of unknown length, such as standard input, is leaving the Qt picture layer: its stream-reading function goes away from the header. The special-file tests still drive that function with an endless device, so they must stop depending on it and keep building.

The SpecialFile tests define an Endless QIODevice. It is sequential, fills every read with zeros and counts what it hands out in handedOut. StreamOfUnknownLengthStopsAtItsLimit passes it to ReadPictureStream with a 1 MiB limit. It expects an Exception whose message contains "too large", and it expects no more than the limit plus 64 KiB to have been read. The header no longer declares ReadPictureStream and no longer includes QIODevice. In its place is BeginsPicture, which only judges the first few thousand bytes. So this test cannot compile, and the helper class exists only for it.

I take out both the class and the test, and leave RefusedBeforeAnythingIsRead as it is. The promise that an endless stream stops at its limit is still worth pinning down. The stream reading probably now lives with the file library's byte source, so that code needs a look, along with a test that feeds it an endless input. I also need to check whether this file still uses memset or cstring once the class is gone.